The main window is hard to use without a mouse. Menus and menu items have no keyboard mnemonics, the speed buttons cannot be reached with Tab, and screen readers get no names for the picture-only buttons. We want full keyboard and screen-reader access. The existing tests that check menu captions must keep asserting the visible words.

The export tests compare QAction::text() directly with strings such as "Export Picture...", "Version " plus kOrvaneVersion, and "About". When the menus are rebuilt with Alt-key mnemonics, text() will probably return strings with an '&' marker in them. These assertions will then fail even though the user still sees the same words. One option is to write the ampersands into every expected string. That ties each test to a mnemonic letter choice that has nothing to do with what the test is about, and it would have to be done in many files: history, listen, zoom, readings, settings and recording options. Instead I compare a caption with the markers stripped, through one helper in the shared test support that every fixture can call.

The helper has to handle escaped "&&", which should become a literal ampersand rather than vanish. It also has to work on labels that change at run time, such as "Undo I/Q2R", because the undo and redo items are relabelled after each edit. Non-text checks stay as they are: isEnabled(), the help menu's action count of 2, and its order. Mnemonics themselves are better pinned by a separate test.